When the stockquery main window is closed while a statement it already let go is still blocked on a server that stopped answering, the program keeps waiting in the driver until its time-out. Closing should end the program within about a second regardless.

Today main runs QApplication::exec() and then calls BackgroundJob::waitForAll(). A connection attempt or statement that was cancelled with Escape stays in the driver. If the server has fallen silent, nothing wakes it, so the process hangs while the window goes. Cancelling frees the window but not the worker thread. I want a program-wide end that is armed in main before the window exists and starts when the window's closeEvent is accepted. Once it starts, it gives the remaining work one second and then ends things. Arming it in main keeps the default behaviour in one place, and tests can arm it with their own action instead of a real exit. The wait stays, but its comment should now say the one second bounds it.

The test needs a server that stops answering while still connected, so TdsServer needs a way to fall silent at runtime. The test arms the end with a one-second delay and an action that records the time and drops the connections. It then pins these things: the end fires at or after 1000 ms, stays under 1500 ms, the window is destroyed no earlier than the end, and no message boxes appear.